The byte layout of a stored collection record and of a collection block is written out by hand in several places. The chain walker that deletes a collection's blocks has its own private offsets for the head and the next-block identifier, plus the 24-byte record size. The offline checker, the JSON loader and the code that reads a database's name from its System files each hard-code the same numbers again. If the layout ever moves, these copies can drift apart without anyone noticing. I want every reader of this layout to follow one shared description that sits with the collection classes, while the behaviour stays the same.

In this file, oBlockChain::deleteChainsOf and deleteChainsIn treat a collection as deletable only when its record is at least COLLECTION_RECORD_SIZE (24) bytes long. deleteChain reads the first block's identifier at HEAD_OFFSET (2) and, inside each block's image, the next identifier at NEXT_OFFSET (0). Those three constants sit in an anonymous namespace here and nowhere else. The decoder, the loader and the database-file reader carry literal 2, 10, 18, 20, 8, 12, 16 and 24 for the same structure. The cause is simply that no one place names the format.

The obvious place for that name is oCollectionClasses. This file already takes BLOCK_ID from it, and it is where the collection and block classes are registered. So I'm adding enums there for the collection fields (block size, head, tail, code, total) and for the block fields (next, elements descriptor), plus COLLECTION_RECORD_SIZE and BLOCK_FIXED_SIZE. A local-constant approach in each file is what the code already does, and that is the problem, so I'm not keeping it. The element length word and the descriptor offset and length belong to the streaming format, so those come from oStreamable rather than being duplicated.

Here I drop the anonymous-namespace constants and use oCollectionClasses::COLLECTION_HEAD, BLOCK_NEXT and COLLECTION_RECORD_SIZE. The values are identical (2, 0, 24), so the bounds checks keep their exact meaning. A record shorter than 24 bytes is still skipped. A block image shorter than an identifier still ends the walk. A block whose class is not BLOCK_ID, or which is already deleted, still stops the loop. The same substitutions go into the decoder, the loader and the name reader. The name reader also switches its raw identifier offsets to offsetof on oObjectId's valid and record fields, which I should confirm match the old 0 and 4.

Since nothing should change in behaviour, the existing tests should keep passing. I would add a static check that ties the named offsets to the real struct layout, for example that the head, tail, code and total fields end exactly at COLLECTION_RECORD_SIZE. A round-trip test would also help: delete a collection with several blocks, then run the checker and expect no orphans.